When a backup run is killed partway through an article, its temporary ".part" files stay on disk. If the next run then fails that same article, they are never removed. A failed attempt should leave no temporary files behind, just as a successful one does.

Today the catch block in downloadArticle only counts the failure and records the article's status in T_article. Nothing there looks at temporary files. A kill in the middle of a picture leaves a hidden ".part" file in the article's resource folder, named "." + id + "_" and ending in ".part". It may also leave "." + id + ".html.part" in the article folder. The success path probably replaces or renames these. A run that fails the article again only leaves them there, and they can stay for ever.

I will add a cleanup helper that the catch block calls before it counts the failure. The helper scans resourceFolder(item) for names that start with "." + id + "_" and end in ".part". I use that pattern because the leftover names depend on resources I may not know about at failure time. The underscore keeps id 1 from matching id 10's files. The helper then removes the html part file. Both steps run inside ignoreFailure, so a missing folder or a failed delete does not get in the way of the status update that follows. A test should do three things. First, kill a run inside a slow picture and check that exactly one ".part" file is left. Next, resume while content returns 500 and expect no ".part" files. Finally, run cleanly and expect one article saved with no ".part" files.